A settings store that was hand-edited, left by an older build or damaged can hold values no setting can take: a precision beyond its limit, a plot height of zero, "yes" where a boolean is expected, or a negative array element. Today these are read back as they are and passed to the forms and study windows. Each setting should accept only values inside its range, bounds included, and read anything else as its default. It should also be possible to list the stored keys that were refused and reset them, so the window can repair the store at startup and name each key it reset.

Today, when a key is present in the store, the settings layer returns whatever it holds. In RynSettings::arrayValue, the stored value or the fallback goes straight through `proxyFor(id).value(key, fallback)`, so a present but nonsensical value wins over the default. The scalar path probably behaves the same and needs a look. Nothing records what each setting will accept, so a value like "18" for precision_err or "0" for plot_out_height reaches a form or study window that cannot handle it.

I want the range to live with the setting. registerKey gains an optional acceptance predicate, and the read path asks the predicate before it returns a stored value. If the predicate refuses, the read returns the registered default, or an invalid QVariant when the setting has no default, which is the PrNumReaches case. I prefer this to checking in each consumer, because there are many forms and the bounds would drift. I also prefer it to clamping to the nearest bound. A value like "yes" for a boolean or "32" for a window-state mask has no nearest sensible value, and clamping would quietly keep a guess in the store.

Reading the default is only half of it. The store should also be repaired, and the user should be told. So RynSettings lists the refused names, walking each accepted key plus its child keys so that array elements such as sr_si/4 are checked one by one. A reset function writes the default back for each name, or removes the entry when there is no default, and returns what it touched. Elements are judged individually: sr_si/3 holding "98" stays, while sr_si/4 holding "-1" reads as invalid and is removed. At startup the main window resets these keys and writes "The stored setting … held a value outside its range" for each one to the Output window.

The edge cases sit at the bounds. The new test sets one value per setting. Some of them read back unchanged: "17", "99", "0" for the single-release natural variance, "false", "8192", and "2147483647" for BtpsRc. Given the comment that bounds are included, these are presumably the limits. Others sit just past a limit or do not parse, and they read as the default instead: "18", "0" reaches, "100" replicates, "-0.001", "yes", "0" height, "32". Each QVSettings registration therefore needs a predicate whose comparison matches exactly, inclusive at both ends. Boolean settings must refuse strings that are not booleans rather than coerce them.

Separately, the id range has grown by one, probably from a setting added elsewhere. The existing tests treat the first unregistered id as having no value and no key, so they move from 82 to 83. The key count becomes 83: 82 distinct keys, plus the empty one shared by ids 0 and 83. The spelling checks on stored keys stay as they are.

The new test should pin down four things. Every case reads as expected. The refused list matches exactly the keys whose read differs from the stored value, plus sr_si/4, compared as sorted lists. After a reset, the refused list is empty, precision_err holds 8 in the store, and sr_si/4 is gone. The reset's return size should equal the number of refused keys, so nothing is silently skipped.